Writing a value into a settings text sometimes touches the wrong line. A group name quoted inside a comment is taken as the group's header. When the group is missing entirely, a key sitting above the first header gets overwritten. In LF-only text a group does not end at the next "[" line. A value containing ';' is accepted, but it reads back cut short because ';' starts a comment. Writes should honour only real header lines and end a group at an LF followed by "[". They should change nothing when the group is absent and should reject ';' in a value with InvalidValue, leaving the text untouched.

Today PutParamVal finds a non-empty group with InStr(1, iniText, group, Compare::Text). That matches the bracketed name anywhere, including inside a comment line such as ";see [a] here". The group's end is then taken as the next "\r\n[". When the group is absent, InStr returns 0 and p stays at 0. The key search therefore starts from the top of the text and is bounded by the first "\r\n[", so a key written before any header is treated as belonging to a group that does not exist. In an LF-only text "\r\n[" never occurs, so the group runs to the end of the text and swallows the following groups. The existing table cases pin exactly this: GroupFoundIgnoringCaseInsideLine, AbsentGroupSearchesBeforeFirstHeader, KeyAtTextStartWithAbsentGroup and GroupEndNeedsCrLf.

The cause is that a group header is found by substring position, not as a line. I want a header accepted only where it starts a line, meaning at position 1 or right after a CR or LF. I will put that check in key_search as FindHeaderLine, built on a small StartsLine helper, plus a GroupEnd that looks for "\n[". That way CR LF and LF-only texts both end a group at the next bracket line, and lookup and replacement share one definition. If the header is not found, PutParamVal returns false at once. An absent group should not let us rewrite some other region of the file.

I could have patched only the absent-group case and left the InStr lookup in place. That would still mistake "[a]" in a comment for the header and write into the comment's neighbourhood. Matching the header at a line start fixes both at once. The lookup side changes the same way: GetParamVal gains a settings rule, and the transfer code now searches "[DESCRIPTIONS]" as a header line and walks lines by "\n". Replacement and lookup then agree on what the file means.

Values are the other half. A control character already throws InvalidValue before anything is touched. A ';' is just as harmful because readers treat it as the start of a comment, so "a;b" would come back as "a". I will reject ';' in the same pre-check with its own message, before the ON/OFF translation and before any write, so the text stays intact.

Edge cases: a header at the very start of the text has to pass StartsLine through the pos == 1 branch. The case-insensitive match must still work, so a "[a]" header line satisfies a group of "[A]". The empty group keeps its old behaviour of taking the first line-start key anywhere. The existing case EmptyGroupTakesFirstLineStartKeyAnywhere still holds, and with an empty group p stays 0 and groupEnd 0, as before. InStr is no longer used directly in this file, so its include can go, probably, as long as key_search supplies what is needed.

For the replacement table, the comment-quoted header case should skip the comment and write into the real "[a]" group below it. The absent group "[Z]" should return false with the text unchanged, both when a key sits in the middle and when it sits at the text start. An LF-only "[A]" group should stop at "\n[B]" and leave KEY in [B] alone. The control-character test should be renamed to cover ';', and its inputs should grow to "a;b" and ";". Each of those must throw InvalidValue and leave the text as it was.